The merge file's header comment explains how the list merge and the -H heap merge work, but it gives no cost. Other parts of the build now state their time and extra memory in their headers, and the merge should match so a reader can weigh the two modes without working out the costs from the code.

Today the header says the default keeps each stream's current suffix in a list sorted by suffix. Every element carries its LCP against the element before it. Because of that, consecutive outputs need no comparison for their LCP, and insertions mostly compare two stored LCPs. Suffixes are compared only when those LCPs are equal, and then only past the bits already known to be shared. -H uses a heap of streams and compares each delivered suffix with its predecessor. None of this says what it costs.

I'll add one line naming the algorithm with its time and memory. For n suffixes the time is O(n k) list steps, plus the packed words compared past the shared bits. Extra memory is O(k), one element per stream. I'll also attach O(n log k) comparisons to the -H sentence so the trade-off sits next to its description. That fits better than a separate section, and it matches the "Algorithm:" and "Time:" notes in the other headers. The list bound is a worst case, since a passing step costs only an LCP comparison, so I'll call them list steps rather than comparisons. This is comment-only, so there is no behaviour to test.